Today glslang reads the program's float literals as constants. It folds arithmetic on them, such as 0.1 + 0.2, while parsing. So the function being explained no longer shows the literal terms as they were written, and the arithmetic is not kept as the program wrote it.

Float literals should reach the tree unfolded, and the verdict explanation should still show them as the literals in the source. Programs that need a real constant, or that store to a literal, must still compile exactly as they do now.

The text passes already run in order. `parseAfterTextPasses` recurses: for a pass that may be undone, it tries the rewritten text first and falls back to the original text if that parse fails. The parse itself builds `preamble_` from `languagePreamble` and hands it to glslang. My plan is a last text pass that swaps each float literal outside integer constants, parameters and plain static initialisers for a variable with a name of the same length. Equal length keeps columns and the line table intact. glslang then cannot fold those values.

The variables must be declared somewhere. I add a `literalVariables_` vector to the compiler and point `context_.literalVariables` at it. When the preamble is built, I append `passDeclarations(context_, source_)` to it. That function declares only the names the text actually uses, so the fallback parse of the unrewritten text gets no declarations.

A successful parse is not always correct. If the program stores to a literal, the rewritten text still parses, because the literal is now a writable variable, but it means something different. Waiting for a parse failure would miss that case. So `TextPass` gets an optional `refusesParse` check. After the rewritten text parses, `parseAfterTextPasses` asks this check about the tree, drops the result if it refuses, and falls back to the text as it was. For passes that have no check (`refusesParse` is null), the behaviour stays as it is now.

One point still needs a look: whether the vector can collect duplicate entries if the rewrite runs more than once. Tests should pin down the rewrite cases: literal names of the same length, integer contexts and plain static initialisers left alone, and names the text already uses skipped. They should also check that declarations are emitted only where the text names the variables. An end-to-end test should show that a program which stores to a literal falls back to its literals as written.